Every format engine class has to declare its own Decode override by hand, next to the QO_ENGINE_CLASS line. Classes that really decode through their base, such as Rembrandt, look the same as classes where someone simply forgot the declaration. A forgotten override silently falls back to the parent's decoding and yields wrong pictures instead of a build error. Engine declarations should make it explicit and checkable whether a class decodes itself or relies on its base, and the repeated per-class Decode boilerplate should go away.

In this header nearly every Falcon engine (TruePaint, TmS Cranach, Funny Paint, InShape, PixArt, Spooky Sprites, Rag-D) opens with QO_ENGINE_CLASS and then repeats the same std::unique_ptr<TQoBitmap> Decode() override line. Rembrandt is the odd one out: it carries no Decode declaration and so inherits TQoAtariFalconEngine's decoding. Nothing in its declaration says whether that is intended. A new engine written the same way would compile, register, and decode with the wrong routine, and nothing would flag it.

My plan is for QO_ENGINE_CLASS to declare the Decode override itself, so that using it commits the class to a Decode definition in its source file. A separate macro, QO_ENGINE_CLASS_DECODED_BY_BASE, does everything else the same way but declares no Decode, for the classes that really inherit it. Forgetting a body then probably shows up as an undefined symbol at link time. Choosing base decoding has to be written out in the declaration. I considered the alternative of keeping the explicit line and adding a check, but a macro that always emits the declaration leaves nothing to forget, and the name documents intent right where the class is declared.

With the macro now emitting the declaration, the hand-written Decode lines in every class using QO_ENGINE_CLASS have to come out, or they clash as duplicate declarations. Classes that inherit decoding switch macros. Here that means Rembrandt. Elsewhere, the Atari ST mono engines that only override Unpack, NEOchrome, Cyber Paint cell, the STar objects and the Amiga ANIM engine change too. The Amiga and ST headers need the same pass. TQoRowEngine templates and the AMOS engine, which declares a constructor alongside its Decode, need a look to confirm they fit the macro's expectations. Any class that defines Decode in its .cpp but was missed would show up as a duplicate declaration when compiled.

Behaviour should not change. A test should load a sample of each touched format, Rembrandt especially, and check that the decoded bitmap matches what it produced before. A full build with all engines registered is the main guard that no class lost or doubled its Decode.